The test files use blank lines inconsistently: a lone empty line sits between a member list and a constructor, between test slots, and between steps inside test bodies. The aim is to drop these stray blank lines so the tests read in one consistent, compact style.

In this test file, the Client struct has an empty line between its member list (packets, closed, error) and its explicit constructor. The test class has another empty line between cleanup() and the commented test answersEachConnectionAndLogsWhatCameIn(). Neither line separates anything the surrounding code does not already separate. The constructor's signature marks its start, and the comment above the test slot introduces the next test. So I remove both lines and leave every other token in place. Behaviour cannot change, because only whitespace between declarations goes.

The same cleanup applies to the neighbouring test files for the decoder, the radio model and the console monitor. There, blank lines before comment-led steps or between groups of assertions go the same way. I could instead add blank lines everywhere for consistency, but the compact form matches how most of the tests are already written. No new test is needed. The check is only that everything still compiles and the existing tests still pass unchanged.